Sent items can now carry a delivery state when a delivery report was requested for them, but the plain-text Sent Items export leaves that state out. A user reading the exported report cannot tell which messages were delivered or failed. The text report should show a Delivery line for each record that has a state. Records without one must come out byte for byte as they do today, so existing reports and expectations stay unchanged.

Today SentItemsExport::TextReport writes each record as a block that opens with S.No., Date and Status lines and ends with Number and Message. The block is followed by the 132-character "=" rule, with CRLF line ends, and the whole report is in UTF-16. SentItemRecord now has a delivery field that is empty when no report was requested. The store keeps that field on a separate line that older readers skip, and the spreadsheet tables add a Delivery column only on request. The text report should follow the same pattern: add something only where there is data. So I will write "Delivery\t: <state>" right after the Status line, and only when record.delivery is not empty. Putting it next to Status makes sense because both describe the outcome of the send. The device and references fields are internal details and should stay out of the report.

The existing ByteExact test must keep passing unchanged. That shows records without a delivery state are untouched. The new test should mix one tracked record and one plain record in a single report. It should assert the exact bytes: the Delivery line appears only in the first block, placed between Status and Number, and the second block keeps its old shape. The HTML export probably needs the same treatment, but I still need to check how that export is built.